Saving large records in the local key-value store, such as an encrypted state of several megabytes, is slow because each such write touches a very large number of small pages. New stores should be laid out so that big values take far fewer page writes. Stores made by earlier versions must still open, keep their values and accept large new ones, without being rebuilt. The existing check that refuses a damaged store file must keep working whatever layout the file uses. Tests should cover both old and new stores.

Today `LocalStore::open` sets `journal_mode=WAL`, `secure_delete` and FULL syncing, but it leaves the page size at SQLite's default. The encrypted state record runs to several megabytes, so one `set` spreads it across a very large number of overflow pages, and each of them is written to the log and later checkpointed. Larger pages cut that count sharply. At 64 KiB, a multi-megabyte value needs a few dozen page writes instead of about a thousand.

I will issue `PRAGMA page_size=65536` right after the handle opens and before `journal_mode=WAL`. SQLite only applies a page size when it creates the database or when it runs a `VACUUM`. Once the file exists, and above all once it is in WAL mode, the pragma does nothing. That is the behaviour I want: a new store gets 64 KiB pages, and an existing 4096-byte store keeps its layout and its data. I will not run a `VACUUM` to convert old files. It would rewrite the whole file at open time, and it is not needed for correctness, because old stores must simply keep working.

The WAL auto-checkpoint threshold is counted in pages, so bigger pages would make the log grow much larger before it is folded back. I will state the target in bytes instead (about 16 MiB) and divide it by the real page size. A small `pageSize(handle)` helper reads `PRAGMA page_size` for this. If the query fails it falls back to 4096, and it clamps the result to at least 512 so the division stays sane. Old and new stores then checkpoint after roughly the same amount of logged data.

The corruption test hard-codes 4096-byte pages. It requires the file to exceed 8192 bytes and overwrites bytes 4104 to 8191, meaning everything of the second page except its first 8 bytes. With 64 KiB pages that range falls inside page one, which holds the header and schema, so the test would no longer damage "a page in the middle" as its comment says. I will read the page size from the file header instead. It sits big-endian at offset 16, and the value 1 stands for 65536. The overwrite then covers the second page, apart from its first 8 bytes, whatever the size. The file must also be bigger than two pages. Two hundred 300-byte values come to well under 128 KiB, so I will raise each value to 1000 bytes to push the file past that bound.

I also need a new test that pins down both layouts. It builds an "old" store by hand with raw SQLite: `page_size=4096`, WAL mode, the `keyValue` table and one `taktwerk-auth-v1` row. It creates nothing in the "new" folder. For each store, the test opens it, writes a 3 MiB value under `taktwerk-encrypted-state-v1`, reopens it and reads the value back. It then checks that the old auth row is still `{}`, that the old file still reports 4096 through `PRAGMA page_size`, and that the new one reports 65536.

One edge case still needs a look. On a file system where WAL cannot be used, SQLite keeps its rollback journal, and there the page size pragma still applies to a fresh file, so new stores should get large pages either way. I should also check that nothing else in the project assumes 4096-byte pages when it inspects or sizes the store file.